The report tests for the empirical and analytical coefficient windows find lines by fixed position: line 8 holds the first row of List1, line 17 holds the Text7 note. If a line is added to or dropped from either page, those checks break or quietly compare the wrong line, even though the report is still correct.

Nothing checks the link between a window and its page. The tests would not catch any of these:
- a page reading a field the window does not have,
- a page reading the same field twice,
- a page leaving out one of the window's results.

Please make the tests find lines by the field they show. Please also add a check, for each of the two windows, that every field its page reads is a real control of that window and is read exactly once. The same check should confirm that every output control appears on the page, except a short named list of outputs that reach the page some other way.

Today the window report test builds each page from the live window through `report::WindowFields` and then indexes into it. It compares `page[8].pieces` with List1's first item and `page[17].pieces.join("")` with the long Persian note. Those numbers repeat knowledge that belongs to the page builders. The page tables in the other test files are being reworked so that shared helpers such as `MarkerFields` and `Field` move into a common testing header. The layout test is also switching from line numbers to field names. This file should follow the same approach, so that only the builder decides the order of the page.

To look a line up I need a helper that takes a page builder and a field name and returns the line's index. It would probably build the page from marker fields and find the line holding that field's marker. This matches how the layout test will name its rows, so I put it in the shared report-lines header, and both tests can include it. Then I replace `8` with the line showing "List1" and `17` with the line showing "Text7". The expected contents of those lines stay as they are.

The bigger gap is coverage. I want one data-driven test that runs for both windows. It builds the page from `MarkerFields()`, which answers every field with " <name> " and every list row with " [name] ". It then collects the name inside every piece that is exactly a marker. I match with an anchored expression accepting either bracket, so a literal piece that merely contains a field name is not counted. From the collected counts I check three things. Every name resolves through `findChild<QWidget*>` on a freshly built window. Every count is exactly 1. Every control that `ui::ControlsWithRole(window, ui::Role::Output)` reports either was read or is in the row's exception list, but never both. Using inequality of the two `contains` results expresses that either-or rule, so a stale exception also fails.

The exceptions need care, and I state the reasons in a comment:
- The empirical window repeats the typed height and the chosen system's name, so Text11 and Label1(5) are not on its page.
- The analytical page shows the system only through its factors, so Label1(1) is excluded there.
- Neither page prints the base-shear line Text4, because V belongs to the calculation sheet.

The data columns carry a window factory, a page builder and a string list. Windows cannot be copied, so the factory returns a `std::unique_ptr<QWidget>`, and the builder is the shared `PageBuilder` function type. Both need `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` accept them. I also need `<QRegularExpression>`, "controls.h" for the role query, and the shared header. `Form_Tarvo` and `Form_Tarvotahlili` are constructed with a null parent, and the unique_ptr cleans each one up when the row ends.

What the tests should pin down:
- The two existing content checks still hold once the lines are found by field.
- A page that misnames a control fails the existence check.
- A page that reads a control twice fails the count check.
- A page that drops an output fails the coverage check.
- An exception entry that later starts appearing on the page also fails.